Several result grids in this file still let the user start editing a cell. These include the search grid in the consultation dialog, the payment-condition price grid and the purchases grid. They are meant only for viewing. The grids should be read-only and look and act like the other list grids in the application, so an accidental keystroke or double-click never seems to change data.

Today TFConsulta, TfrmPrecoCondPagto and TfrmCompras take their grid from the generated UI and do nothing more with it. Whatever edit behaviour the .ui sets is what the user gets, and it probably allows in-place editing. Other screens guard against this with a direct setEditTriggers(NoEditTriggers) call. The import and order-sending forms do this, and the NFe export form too. I am moving all of these to a single shared helper, kit::ListaSomenteLeitura, in kit/ListaSomenteLeitura.h. That way every display-only list gets the same read-only treatment in one place. Copying the setEditTriggers line into three more constructors would keep the settings scattered and easy to miss.

The call goes right after each grid pointer is assigned, once setupUi has built the widget. I include the header here and apply it in all three constructors. The helper must still leave selection and double-click handling alone, because TFConsulta probably uses them to pick a record. I still need to check that. A test should confirm that each grid refuses to start an edit and that selection still works.